The table cursor talks to SQLite directly. It holds the database handle, prepares and caches its own statements, builds its SQL for ordering and for moving to the next or prior record, and reports errors from the handle itself. As long as that holds, the cursor cannot be pointed at any other way of storing tables, such as a shared database or a server location. The cursor should reach its records through the project's storage layer. Browsing, editing and locating must behave as they do today, and engine errors must still name the table that failed.

Today the cursor header forward-declares sqlite3 and sqlite3_stmt. It keeps a raw db_ handle, a mutable QHash of prepared statements keyed by SQL text, and precomputed selectAll_, nextSql_ and priorSql_ strings. Helpers such as selectList, orderBy and afterClause build the SQL that the moves run. Every move ends in fetchOne, which runs a query and hands the statement row to loadRow. Errors go through engineFail, which reads the last error text and the extended code from db_. The cursor also owns the Bookmark struct, a sort key plus a rowId. So the cursor is tied to one engine, and it opens its file on its own through file::open.

I am moving all the SQL into the engine layer. The cursor will hold a shared_ptr<Engine> and a unique_ptr<EngineTable> and call them in terms of records, not statements. The moves become fetchEnd(forward) for the first or last record, fetchBeside(bookmark, forward) for the record after or before a place, and fetchId for re-reading by id. Each of these hands a StoredRecord to loadRecord. Bookmark moves to store/Engine.h, because the engine now has to take positions and give them back. The cursor also keeps a Columns list that maps each of its fields to the table's column, since a declared field list can be a subset of the table's fields or in another order. An order_ member records whether the cursor follows the table order or an index. In open(), the database's own directory as written reaches the shared engine. Any other directory opens an engine of its own.

For errors I want one wrapper, engineCall, and not a try/catch at each call site. It runs a callable, catches EngineError, and throws it again with "<what> table <name>: " in front while keeping the code. That keeps the table name in messages now that the engine no longer knows which cursor asked. Includes move under store/. The sqlite code, StmtReset, kFirstField and the empty-blob binding go into the sqlite engine.

Edge cases: readCurrent must still fall back to the next record, then the prior one, then none, when the current record is gone. An empty sort key for tables without an index must still compare and bind the same way. Tests should pin down moves in both orders across records written by another cursor, a re-read after the current record is deleted, and that a failing engine call gives a message with the table file name and the original code.